The in-process simulated port and the pseudo-terminal simulator server each split incoming bytes into carriage-return-terminated commands, but differently. The in-process port lets its partial line grow without limit, while the server caps it. Both should frame commands identically with bounded memory, and reply timing should still reflect every byte actually received.

Today `SimulatedPort::output` appends every non-CR byte to `line_` with no cap. On '\r' it hands `line_` to `model_.handle` and passes `line_.size() + 1` to `respond` as the command length that paces the reply. `SimulatorServer::onReceived` has an almost identical loop, but it stops appending once `line_` reaches 128 bytes. So a flood without a line end grows memory in one place and not the other. I'll pull the loop into a shared `CommandFramer` whose `feed` returns each complete command's text plus its wire length. Both classes then hold a framer instead of `line_`, and `setPortOpen` clears it.

Wire length must count every byte received, truncated or not. Otherwise a capped line would shorten the simulated reply time. I'll test the framer directly:
- a single command
- two commands in one read
- a command split over reads, including an empty read
- a lone '\r' giving an empty command of length 1
- unterminated input yielding nothing
- a megabyte flood, which keeps only the framer's longest-line prefix but reports the full length plus one